Counting the connections that a walk between two positions of a chain would read is slow on large graphs. It follows each reached node's outgoing and incoming lists one edge at a time, and every step waits on a read from scattered memory, so this estimate costs about as much as the walk it is meant to size up. I want the count to be much faster. It must give the same total whenever it stays within the cap, still report a value above the cap once the cap is crossed, and still respond to cancellation.

Today `list_steps` goes through `reached_[near]` one node at a time. It maps each node through `local_slots_`, walks the outgoing list when `out` holds and then the incoming list when `in` holds, and adds one to `n` per edge. It stops once `n` passes `cap`, so an over-cap result comes back as exactly cap + 1. It calls `ex_.cancel.tick()` once per node. Every `next_out_edge` or `next_in_edge` depends on the previous load, so the loop is one long chain of dependent cache misses, and that latency is where the time goes.

I want to follow several lists at once so that their misses overlap. A small closure hands out the lists in order: node k / 2's outgoing list when k is even, its incoming list when k is odd. It skips a direction that is off, and it skips a list that is empty. I keep 16 lanes, each holding a current edge and whether that edge is on an incoming list. Each round advances every live lane by one step and counts that step. A finished lane pulls in the next list. I also prefetch the links of the new edge, so its successor is likely in cache by the next round. I prefer this to software pipelining a single list, because that single list is still a serial chain. I also prefer it to precomputing list lengths, because the graph keeps no lengths.

The cap is checked only between rounds now, so a result over the cap can exceed cap + 1 by up to 15. I change the comment to say only "past it once over". Callers that compare the result against `cap` should be fine, but I still need to check whether any of them relies on the exact value cap + 1. `walk_work_` also absorbs the overshoot. Cancellation moves to one `tick(kLanes)` per round, so the cancel object needs a tick that takes a count, and I have to confirm that it has one. The graph also needs `prefetch_edge_links`. It gets called with `kNoIndex` when a lane runs dry, so it must treat that value as a no-op. An empty `reached_[near]`, or one whose lists are all empty or switched off, leaves `live` at zero and returns 0 without ticking.

Tests should check that under the cap the total equals the sum of the lengths of the enabled lists. That covers Outgoing, Incoming and both-way edges, in both walk directions, and fewer nodes than lanes as well as many more. They should also check that empty lists are skipped, that an over-cap case returns a value greater than `cap`, and that cancellation midway still returns the cancelled error.